When the view of the virtual desktop moves, every window it tracks moves with it, so there is no way to take the window being worked in along to another part of the desktop. One window should be able to keep its place on the screen while the view moves, carrying it to the new area.

Today moveViewBy clamps the requested offset into the virtual desktop, left or top border first, with the checks done in 64 bits. It then walks every row in windows up to windowCount and moves each one. The only windows it skips are those whose move slot is refusing, which it treats like fixed ones. No caller can name a window to leave alone, so carrying the foreground window across the desktop is impossible. That foreground window is what the new foregroundWindow call and the hotkeys presumably exist to handle.

I am splitting out moveViewKeeping(dx, dy, keep). It does the same clamping and the same loop, but continues past the row whose window equals keep. moveViewBy becomes a one-line call with keep set to 0. Zero means no window, so the guard checks keep != 0 before the comparison, and existing callers behave exactly as before. A skipped row is never touched, so its stored position and any pending move it has are left as they are. I still need to check that this is right for pending moves. Tests should pin three things: the kept window gets no move while the others shift by the clamped amount, a keep of 0 matches moveViewBy, and a keep that matches no row changes nothing.